Searching the part list by text runs a plain statement against the engine every time. The search index can often tell the engine in advance which rows can match, but the shared loaders give no way to pass that along. The parts window, and anything else that reads a list through these loaders (all at once or in batches while it is shown), should be able to offer that narrowing with the query. The rows that come back must stay exactly the same. Callers that offer nothing must behave as they do today.

Today modDB's LoadArray, in both overloads, and RowReader::open take only the SQL text. They open a connection and call openRecordset on it. The grid loader g_LoadGridList takes only sql and a callback, and passes only sql, data and fieldNames down to RowReader::open. That leaves a caller like frmParts, which knows from the index which rows a search can match, with nothing to say it with. The connection side already has openNarrowed taking a DbConnection::Narrowing, so what is missing is the path down to it.

I'll give each of these entry points a trailing `const DbConnection::Narrowing &` that defaults to empty. Existing callers then compile and behave unchanged. In the bodies, I call openNarrowed only when the narrowing is set and otherwise fall back to openRecordset, so an empty narrowing takes exactly today's path. Because the parameter type is nested in DbConnection, the header can no longer forward-declare DbConnection and DbRecordset. It has to include DbConnection.h. The four-argument LoadArray forwards its narrowing to the five-argument one. I put it last rather than letting the two overloads diverge, which would make defaults ambiguous. g_LoadGridList gains the same parameter and hands it to reader->open. frmParts::loadList takes it from PartSearch. In the fuzz harness, its rows helper gets the same optional narrowing so the search runs as the window runs it.

The property to pin down is that a narrowed query returns the same rows as the plain one. The fuzz check should therefore run the part search with PartSearch::narrowing and still require that storable text succeeds and returns no more than g_parts rows. It should also assert that PartSearch::query yields the very SQL the harness builds by hand. Failure reporting and the data clearing on failure are unaffected, since only the recordset-opening call changes.